Every repaint redraws the whole window, because invalidation drops the rectangle it is given and a paint handler cannot learn which part needs redrawing. Paint handlers need to read the area marked since the last paint so the toolkit can redraw only that part. A minimised window should not paint until it is restored, and then it should repaint once.

Today InvalidateRect in this header ignores its rect and erase arguments, and the implementation just calls MarkForPaint on the window. A WM_PAINT handler has no way to ask what was marked, so the paint manager renders and presents the full canvas every time. I'll declare BeginPaint and EndPaint the way Win32 does. BeginPaint fills a PAINTSTRUCT whose rcPaint is the union of the marks since the last paint, and it clears that region. A null rect means the whole window. An unmarked paint, such as a direct SendMessage of WM_PAINT, also reads as the whole window, and I'll report both as an empty rcPaint. I prefer this to a separate query call because existing paint handlers written for Win32 already call BeginPaint.

A minimised window gets no WM_PAINT. When SetVisible restores it, it has to mark itself, because it must repaint what it missed while iconic even when nothing was marked. The header comment needs to state these rules. The tests should check that two rectangles merge into their bounding union, that a null mark overrides earlier rectangles, that an unmarked paint gives an empty rectangle, and that there is no paint while minimised and exactly one after restore, even when nothing was marked.